The connection-page tests are padded and drift from what they claim. Each test retypes the user name and password field by field. Several checks repeat coverage that lives elsewhere: the multi-account chooser, the credits check, the refresh-accounts button and the malformed account name on creation. The dropped-token step in the refusal test can pass without the fault doing anything. The header comment no longer describes what the file covers. I want a leaner file where each scenario states its intent in one line and every assertion depends on the condition it names.

Today every login in the ConnectionFlow tests takes three statements. The test types into "userName-input", types into "password-input", then presses "login-action" and compares the returned code. The same triple appears in the happy-path test, twice in the refusal test, and again in the chooser test. A small helper on the fixture that does all three and returns the press result makes each call read as one intent. The expected codes, -1, 4 and 5, stay visible at the call site with their comments.

The refusal test has a real weakness. Its last step installs a fault that drops POST /Token. It then retypes only the user name, clears the authentication and expects 4. The password field still holds "eve-pw" from the previous step, so ann's login would be refused as invalidUserNameOrPassword even with no fault. The assertion never proves that a dropped token request comes back as 4 and leaves reloads at 0. With the helper I pass ann's real password, "p&ss w=rd+é". Now the only way to get 4 is the dropped request, and the test pins what its fault setup implies.

I'm also removing checks that overlap other coverage. The SeveralAccountsLeadToTheChooser test walks through the chooser, the account selection and "checkCredits-action". Once it goes, bob's seed in the constructor has no users, so it goes as well. The assertion that the eve page shows "refreshAccounts-action" at element 1 depends on page layout, not on the refusal itself. The "-bad" step in CreatingAnAccountLogsIn repeats the name validation the sandbox accounts tests already cover. Before dropping the chooser, the credits path and the invalidAccount code 0, I still need to confirm that another test exercises each of them. If none does, I keep a focused version rather than lose it.

The header comment now claims the file covers refusals, account creation, events arriving during events, and restarts that restore the login without waiting for the service. It no longer mentions choosing an account. I need to check that the tests further down the file actually cover the event and restart cases. Otherwise the comment overstates the file and I should trim it to match.

The sandbox test files get the same treatment. The round-trip password grant test with its local form encoder overlaps GrantDecodesTheFormAsWritten. Instead, the seeded password in that test gains leading and trailing spaces, a non-ASCII letter and a literal "%41". The hand-written bodies then check those characters through both "+" and "%20" spellings. A mis-encoded "%41" variant is refused with invalid_grant. Other cuts are similar: the creation round-trip test, a few redundant refusal cases, and some recording assertions. The short-delay fault case moves into the answer table, where a fault with only "delayMs" of 1 still yields the normal route body. Those are test-only edits, and none of them changes the service.

What the connection tests must keep pinning down is this: the trimmed, case-varied email logs in and connects "ann-studio", with one reload, three titled sections, and no /Token request after a restart. A wrong password returns 4 and stores no header in the platform UserDefaults. A user with no related accounts returns 5 while the token stays. A dropped token request returns 4 with zero reloads. Account creation goes from 1 (invalidAccountOrTaken) to -1 once the name is free.